When a study is deleted, its files are first moved aside, and the study stays listed until the delete finishes. Opening the study while another program is in the middle of that delete gives no clear answer. If that program is killed partway, the study is left with files aside that later opens do not recover.

An open during a delete elsewhere should say, in the program's language, that the study is being deleted and cannot be opened. After a killed delete, the next open should restore every file. If a file was recreated in the meantime, both copies should be kept. A delete blocked by something already at its aside name should name that thing and change nothing.

A delete works in stages. It holds the folder's lock, moves each of the study's files aside under the name that StudyHandle::asideName gives, and only then unlists the study. While a delete in another program is paused between those stages, the folder is locked, some files are aside, and the study is still listed. An open at that point probably fails on a missing file, or on whichever step it reaches first, and that error says nothing about the delete. If the deleting program is killed there, nothing brings the aside files back, so the study stays listed but broken. The user does not see why.

I want the open to recognise this state and report it plainly. The text should be "Study %d is being deleted in another program: it cannot be opened." in English and "El estudio %d se está eliminando en otro programa: no se puede abrir." in Spanish. Once the folder's lock is free, an open that finds aside files should treat them as left by a killed delete and move them back before opening. Putting them back on open, rather than only at startup, matters because the program that has to recover is often the one still running. Finishing the dead delete is the other choice, but it would throw away a study the user never saw removed.

Whether the signal file was already moved changes which files are missing, so the test needs two cases. In one, only beats and class are aside. In the other, every file is aside, including ecg. The message and the restore must behave the same in both.

A second case is a file created under the study name while the old one was aside. Overwriting it would lose new data, and dropping the aside copy would lose old data. So the new file stays where it is, and the aside copy moves to the first free name among "<name>.kept", "<name>.kept-1", and so on. After that, no open or start should find anything left aside. A third case is something already sitting at the aside name, such as a folder. Only files and links count as aside, never a folder. The delete must then refuse and name the obstacle. The English text is "Study %d could not be deleted: '%s', the name its deletion uses, already exists." with a matching Spanish text. The study, its files, and the obstacle's contents must all stay untouched.

The settling step, the check on what counts as an aside file, the put-back with its ".kept" fallback and trace, and the catalogue entries for both languages all belong to the study-handle code. The GUI open path should probably show the same text after its "Error opening study:" prefix. I will pin that down in the chosen-study opening test and take a screenshot for each language.

In this test file I am adding two helpers. One moves chosen extensions aside exactly as a delete would. The other lists anything in the folder ending in ".removing". With PausedWriter holding the lock and ProgramLanguage choosing the language, the tests check several things. The open throws TextError with the exact localised text, and the study is not left open. After the lock is released the study opens whole, with no changed files and nothing left aside. The recreated-file case keeps "made since" in place and the recorded contents under ".kept". The obstacle case reports the message in both languages, keeps the study listed, and leaves everything as it was.